Writing a string field in place is slower than it should be, and short text is by far the most common value. Each such store does the general string work, and a quiet write even compares the old value before storing. Short strings written quietly should take a cheap path. The record must end up exactly as before, long text must still be released, and observed writes of an unchanged value must still raise no change.

Right now `TMRecordLayout::Store` sends every `AnsiString` to `StoreString`. That function looks up the slot's long text, may free it, and copies short values with a plain `memcpy` of variable length. `TMField::WriteInPlace` also calls `Holds` on every write before storing. In the quiet case that comparison gains nothing: storing an equal value again leaves the record as it was. So I will skip `Holds` when `FInPlace.Quiet` is set, and call it only before `ChangeInPlace`, so observers still see nothing for an unchanged value.

For the store itself, I will add an inline fast path in `Store`. It applies when the value fits in `kShortText` and the slot's size byte is not `kLong`. It copies the bytes, writes the length into `Bytes[kShortText]`, and sets the flag. Any value that is too long, or a slot that currently holds long text, still goes to `StoreString`, so the `LongText` is freed there. The copy is a small helper that uses overlapping fixed-size moves for N from 8 to 15 and from 4 to 7. For 1 to 3 it writes three bytes, which covers each position. For 0 it writes nothing. `StoreString` should use the same helper.

Tests should cover lengths 0 through `kShortText` and one past it, a long-to-short switch with no leak, a quiet rewrite of an equal value that leaves the bytes the same, and an observed equal write that does not call `ChangeInPlace`.